The offline renderer loads presets with a loading path of its own, separate from the plug-in's. It reads user.patterns itself and resolves patterns against that copy. Renders can therefore drift from what the plug-in does with the same preset. The renderer should load presets and look up patterns exactly as the plug-in does, so that a render matches what a user hears.

Right now the render entry point builds a CaromelAudioProcessor, then reads the pattern library separately with readPatternLibrary from presetFolder()/user.patterns. It passes that vector into applyPresetFile and uses findPattern on it for the pattern option. The header says this code is kept in one place "so that the processor's own preset loader can replace it", so this is the planned replacement. I will have applyPresetFile go through the processor's own loading, where the pattern is resolved from the processor's library. I will also look up the pattern option with processor.patternManager.findPatternByName. The renderer then never holds a second copy of the library.

The public applyPresetDocument goes away. Callers that passed a library, the benchmark and the preset-document test, switch to the three-argument applyPresetFile. The test now writes a real file and seeds processor.patternManager.patterns. The unknown-pattern error message still names the user.patterns path. Tests should check that pattern name, steps and mask resolve as the editor resolves them.